The record navigator on the accounts view does not track what the form is doing. Buttons stay pressable when they make no sense: moving between records while a new one is being inserted, Save and Cancel while only browsing, Edit or Delete when there is no account at all. With an empty account list, pressing Delete still asks "Delete record?" and goes on to the dataset. The buttons should be enabled only when their action is possible in the current mode and position, and Delete on an empty list should do nothing.

Right now `TAccViewFrm` shows or hides the `nav` buttons according to the operator's rights, but nothing sets whether they are enabled. `updateStatus` runs on every state change and only sets the mode label. `DBNavigatorClick` on `nbDelete` always calls `confirm` and then `m_accounts.remove()`, even when there is no record to remove. So the navigator never reflects the dataset's state, and on an empty list Delete reaches the engine anyway.

I'll add a small `updateNavigator` and call it at the top of `updateStatus`, since `updateStatus` already runs whenever the mode or row changes. This keeps the two jobs apart: rights decide visibility, and mode and position decide enabled. The rules are as follows. First and Prior need a row index above 0. Next and Last need a current row below `count - 1`. All four are off while inserting, but not while editing. Insert needs an open dataset that is not editing. Delete and Edit need at least one record and no editing. Post and Cancel are on only while editing or inserting. The position comes from `recNo` only when `recordCount` is positive, and it is treated as -1 otherwise, so an empty dataset disables everything except Insert.

Disabling the button does not stop a direct call to `DBNavigatorClick`, so I'll also guard Delete with `!m_accounts.isEmpty()` before the confirm.

The test should walk through the modes using a two-account fixture and compare the enabled pattern as a string. It covers browsing the first record, then the second, then Edit, Insert and Cancel. It should also check an empty store where the operator has add and delete rights. There, only Insert is enabled and Delete is still visible. Calling Delete directly must produce no error and no question.